The bounds that scripts see for shapes drawn at runtime are a little off. A drawing coordinate given in pixels goes to twips by rounding, where it should cut the fraction toward zero. Curve extents come out in fractions of a twip. Stroke width widens the box by a fractional half-width. The result is bounds such as getBounds values and widths that differ slightly from what content expects, and hit tests at edges that disagree. Drawn-shape extents should come out in whole twips, consistently.

Right now toTwips scales a script number by 20 and rounds it to the nearest twip before clamping to kMaxTwips. A coordinate like 10.03 px therefore becomes 201 twips, not 200, and negative values round away from zero in the same way. Drawing::paths then joins each fill path's raw boundingRect into m_paths.bounds. Curves bulge past their end points, so that rect has fractional edges. Each stroke widens the box by width/2, which can also be fractional. Because these bounds feed objectBounds, and objectHit checks against objectBounds, the imprecision shows up in script-visible sizes and in hit results.

I'll make toTwips use std::trunc so the fraction drops toward zero for both signs. For the extent, I'll add a small helper that rounds each edge of a rect to whole twips, and apply it to both fill and line path rects before they join the bounds. Flooring the result is also an option, but rounding each corner keeps a curve's bulge symmetric. The stroke half-width becomes floor(width/2), so a 1-twip hairline adds nothing and a 3-twip line adds 1. I keep the rounding to the extent only. The paths used for rendering stay untouched, so what is painted does not shift.

Edge cases: non-finite input still maps to 0. Clamping still happens after truncation. An empty drawing contributes nothing because items are only pushed when a fill or line exists. Tests should check that a negative fractional coordinate truncates toward zero, that a quadratic curve's bounds land on whole twips, and that odd stroke widths widen by the floored half. Callers of objectBounds, including the mapped variant, probably need a look to confirm they don't re-add fractional stroke padding.